Today the search windows (text, category, thing, person) open as modal dialogs. While one is open the main window takes no keys or clicks, and every new search means closing the window and opening it again. Users want each search window to stay open beside the main window, the way the original app worked. The main window should keep editing normally. The result lists should follow the diary: deleted actions drop out, changed actions show their new values, and a new diary empties the list. Asking for a search again should bring the same window forward. Matching should ignore letter case and full-width forms, both in the window and in the toolbar search box. The first search window should open beside the main window, on screen.

Right now `WireSearchAndRegisterCommands` builds a new form on every trigger and passes it to `OpenActForm(Form, IsModal)`, with `true` for text, category, thing and person. That function stores the day edits, sets `WA_DeleteOnClose`, hands the form the day and category lists and the message target, and restores the saved geometry from `ChildWindowInfo`. Because of the modal flag, the tests in this suite have to drive each window through `Answers.Add` callbacks, and the text search test even checks `isModal()` is true. That has to flip: the window stays open, the test reaches it directly, and the test checks `isModal()` is false.

I plan to give `OpenActForm` a command action and a factory function, so each command owns one window. If that window already exists, I raise it as it was. If not, I make it through the factory. The thing and person searches share the type `TActThingLinkForm`, so they need distinct object names to be told apart. For text search, I focus and select the edit after opening, so Ctrl+F followed by typing lands in the box. Another option is to keep creating fresh non-modal windows each time, but the forms would pile up, and state like the current query would be lost. One window per command is simpler for the user and easy to test with `findChildren().size() == 1`.

A window that stays open has to keep up with the diary. It needs to drop rows when actions are deleted from the main window, while keeping the selected row selected if it survives. It needs to refresh titles when the main window receives `WM_DATA_CHANGED`. And it needs to clear itself on `FileNew`, so it never holds pointers into a diary that has been replaced. The form side of this probably lives in the act form sources, which I still need to look through. Case-folding and width-folding in the matcher (for example 'ＦＥＬＴ　ＧＯＯＤ　２' finding 'Felt good 2') should be shared with the toolbar `SearchEdit`, so both searches behave the same.

Placement also matters. When `ActFormWidth` is zero (no saved geometry), the first window should sit to the right of the main window's frame and fit inside the screen's available geometry. When geometry is saved, it should be restored exactly, and the size should be written back on close.

In the tests I'll add an `OpenSearch<T>` helper. It triggers the command and returns the visible child of type T, preferring an exact `typeid` match. That preference matters because a search for a base type like `TActThingLinkForm` may also find subclasses. I'll also add `ClickRow` and `Titles` helpers to cut repetition. The existing tests change from callbacks to straight-line checks, and the person-search placement test now asserts the full `geometry()` of (40, 50, 700, 420).

One new test covers the whole flow. Ctrl+F opens the window with focus in the edit. The search ignores case and width. The toolbar box finds the same action. Typing into `DayMemo` after going back to the main window goes to the memo, not the search edit. A deletion leaves two rows with 'Felt good 3' still selected. A retitle shows up after `WM_DATA_CHANGED`. `FileNew` empties the list, and a second trigger reuses the same window. A separate test checks that the first window opens beside a main window placed at (20, 30) with size 900×700.